Today a blocking incident, such as a deadlock or a long wait on a server, is only visible to someone watching the desktop. The on-call DBA is not reached when no one is at the screen. We want blocking incidents to go out as notices to a webhook (plain JSON, Slack or Teams) and by email over SMTP. We also want an alert threshold based on the total time sessions wait. A cooldown should keep one event from flooding the channel. All of these must be stored with the other settings, with the secrets kept private.

The settings file keeps each option as a global with a start value. ResetSettings puts the values back, and the kFields table ties each global to its key for saving and loading in order. Adding the outbound notices means new globals of the kinds the table already handles: ImpactAlertSeconds and NotifyCooldown as std::uint16_t, and the webhook and SMTP values as std::string. Each one needs an entry in three places that must agree: its definition, ResetSettings and kFields. ImpactAlertSeconds defaults to 0, which leaves incidents to the warning threshold. WebhookFormat defaults to "json", NotifyCooldown to 600, and the other strings stay empty, meaning that channel is off. The keys go at the end of kFields so the existing saved order does not change.

I put the SMTP password and the webhook URL in this same file instead of a separate store. That follows how the servers' passwords are kept, in a file only its owner can read. The header comment should say these values are never written to the error log. The awkward cases are values that hold ';', '=', quotes or leading and trailing spaces. The test should check the exact written text, including the quoted password, check that the file mode stays 0600, and check that loading gives back the same strings and the cooldown. The code that sends the notices and the header declarations change alongside this.